When a bubble is already showing at its normal opacity, the knob sometimes still treats it as fading and won't restart or refresh it properly. This affects both the value bubble and the edit box. A bubble shown at bubbleAlpha should count as fully shown, whatever small rounding happens when its opacity is read back.

showEditBox checks editBubble->getAlpha() <= bubbleAlpha, and showValueBubble checks valueBubble->getAlpha() < bubbleAlpha. Both compare an exact float against the opacity read back from the component. JUCE stores component opacity in 8 bits, so a bubble set to bubbleAlpha can read back a little higher. For 0.98 it reads 250/255 = 0.9804. The <= check then fails for a bubble that really is at bubbleAlpha. The two call sites also disagree: one uses <= and the other uses <, so a value bubble sitting exactly at bubbleAlpha is handled differently from an edit box in the same state.

I'll put one helper in the class, isNotAboveBubbleAlpha, that allows one 8-bit step of slack (1/255) above bubbleAlpha. Both sites will call it, so they share the same inclusive rule. I'm using a full step rather than a tighter epsilon because the read-back error can be up to half a step, and for 0.98 a full step still rules out the next 8-bit step up, 251/255. The header comment needs to explain the quantisation. A test should set a bubble to bubbleAlpha and confirm both show paths take the stopTimer branch. It should also check that an alpha one step or more higher does not take it.